Quarrow's media generator has no way to turn the committed levels' solutions into game input. Tests that want to play each level through the game have nothing to replay. The tool should get a "replays" command that writes every listed level's solution as game commands, and its usage text should list the new command.

Today main in the media generator dispatches on the command word. The strip, theme and game commands each go to their own runner. Anything else prints the usage text, built from StripUsage, ThemeUsage and GameUsage, and returns 0 when the command is empty or 2 otherwise. The level work (building, solving and writing the levels and map files) is going into a new GameLevels header, and the game command's writer list picks up WriteGameLevels there. The replay generation belongs with it as RunReplaysCommand, with ReplaysUsage beside it. That fits the existing pattern, where each command exposes a runner and a usage string.

In main I include GameLevels.h and add a "replays" branch before the fallback. I also extend the printf format with a fourth %s so that the usage lists the new command. The unknown/empty exit codes stay the same. The replay code needs FirstTrialDistance, so that moves out of the solver's anonymous namespace into its header. A test should pin that "replays" dispatches, and that bad arguments return 2 while an unreadable level returns 1.